Sheetpal forgets where the user was working. Each time a file dialog opens, and each time the release is written, the user has to walk back to the same folder. The editor should remember the folder of the last file dialog or load, and the release's last work folder, across sessions. The next dialog should then start there.

EditorSettings already keeps the variant board's grid and regions in its store. It reads them through storedValue and writes them with m_store->setValue, but it keeps no folders. BoardRelease::run currently seeds its chooser from a fresh sheet::WorkingState's Files.currentFolder(). That ties the start folder to the process and not to anything the user chose last time. I'll add two plain string settings, "files/lastFolder" and "release/workFolder". Each gets a getter that returns an empty QString when nothing is stored, and a setter, following the pattern the existing keys use.

The settings stay deliberately dumb. They don't check whether the folder still exists or fall back to another one. A separate StartFolder object judges whether a stored path is still usable and picks a fallback, such as the open sheet's folder. BoardRelease has to take that object and call useWorkFolder after a choice is made. Tests should pin that both values are empty unless set, that each survives a sync and reload, and that the two keys don't overwrite each other.